On PostgreSQL, a statement a user typed runs on the program's own database connection. Anything it leaves in that session, such as advisory locks, settings or an open transaction, stays and can reach the program's own work. A query that would write also runs inside the session's transaction instead of being refused. User statements should be kept apart from the program's session, and whatever they leave behind should end when they finish.

Today a TQuery with UserStatement set runs through TDatabase::ExecuteUser on the same connection as everything else. A result read in pieces holds a read-only transaction on that connection, and the program's next statement ends it. When a transaction is already running, no read-only one is begun, so a query that calls nextval succeeds inside the session's transaction. Settings and advisory locks the statement leaves behind stay in the program's session. I will give each database a second connection for users' statements (UserStatements, opened with the same parameters) and send user statements there. After each one I will reset that session (EndUserStatement). A live result still writes through the database itself. I am not trying to clean up after the statement on the shared connection, because that could discard the program's own record locks and settings.

The header comment on UserStatement has to describe the new behaviour. In ExecSQL and CreateCursor, the statement has to run on that connection, with the reset guaranteed even when it throws. On SQLite, UserStatements is the database itself. Tests should check that a paged read keeps the users' connection in read-only while the program's connection stays free to insert. They should check that nextval is refused even during the session's transaction. Both engines should give the same error text for two statements. What a user statement leaves behind (advisory locks, settings, a transaction it began) should not outlive it.